Several test files each carry their own hand-written recursive walk over the generated data folder to find sound and picture files, along with their own line-splitting helper. The copies differ slightly: different names, different checks on file-name length, and different ways of excluding files. That makes them easy to get out of step. The sound-file test should find the game's .wav and .ogg files the same way the picture tests do, from one shared place, and keep exactly the same results and expectations as today.

In the sound test, OurSoundsLoadAsBefore gets its .wav and .ogg lists from a local FilesBelow built on a recursive FindFiles. FindFiles opens a folder with opendir and skips "." and "..". It stats each entry, descends into directories, and keeps regular names that are strictly longer than the suffix and end with it. The picture test has an almost identical CollectPictures, and the damaged-file test has FilesIn with an extra exclusion parameter and a >= length check. None of this is specific to sound. It is three copies of the same walk, and the same goes for the Lines splitter in two files.

I am moving the walk into the test support code next to WriteFile as testsupport::FilesBelow, with the recursion hidden in an anonymous namespace. The other files already call it. Here I only need to delete FindFiles and the local FilesBelow, call the shared one, and drop the now-unused dirent.h include. I am leaving sys/stat.h in place because it may still be needed elsewhere in this file, which is worth a quick check. The shared version keeps this file's strict "longer than the suffix" rule, so a file named just ".wav" is still ignored. The walk does not sort, so the order is whatever readdir gives, as it is today.

I am not adding an exclusion argument to the shared helper. Only one caller wants it, and it can filter the result itself. The test is unchanged: it should still find at least 50 .wav files and 15 .ogg files under data, and each one should load as it did before.